Several places hand-roll their own ASCII case-insensitive comparison, such as the chunk-tag check for WAV headers, each with a slightly different loop. There should be one shared behaviour so RIFF/WAVE tags match consistently everywhere. An apparently unused WAV-format accessor should also go.

Today `TagIs` first checks that four bytes remain after `at`. It then loops over those bytes with a local lambda that folds only 'A'–'Z' and compares them against `tag[i]`. The same loop, with small variations, is repeated elsewhere in the project. I want `TagIs` to take a four-byte `string_view` over `bytes.data() + at` and pass it to `platform::AsciiEqualNoCase` together with `tag.substr(0, 4)`. The bounds check stays as it is. One small benefit: if the tag is ever shorter than four characters, the helper should just report a mismatch instead of reading past the end of `tag`. I assume it compares lengths first, and I still need to confirm that. I use the ASCII helper and not the code-page variant because tags must not fold bytes such as 0xC0 into 0xE0, and the old lambda never did.

I am also deleting `CurrentWavFormat`. It is probably unused, but I still need to check its declaration and any callers. Tests should cover: "riff" matching "RIFF"; a one-letter mismatch; high bytes that differ only by 0x20 staying unequal; and a tag too close to the end of the buffer returning false.